When camsim replays a capture whose link failed after the reply (a pulled cable), it currently answers and then keeps the pty open, as if the camera were healthy. The replay should reproduce the failure by closing the pty right after the reply, so clients see the same hang-up.

ReplayScriptOf builds a ReplayScript from the captured run: the command, its reply, and the release timings for each read. It also records which other commands go silent or get refused. ReplayReply then hands back a ReplyPlan with the head, the total and the releases for the script's own command. The run's receptionEnd is never consulted, so a capture ending in ReceptionEnd::LinkError replays exactly like a clean one. I'll give the script a hangUp flag. It is set when reception ended in a link error and the run was not a Driver test; I'm probably excluding Driver runs because their link errors don't mean the camera side dropped.

ReplyPlan already has a hangupAt field, so when hangUp is set I'll put it at plan.total. The pty then closes just after the last reply byte and not partway through. Only the captured command's reply hangs up. The silent and refused paths stay as they are. A test should set receptionEnd to LinkError on a capture and check that hangupAt equals the reply's size.